When a lesson runs from a folder that cannot take files, such as a network share without write rights, a CD/DVD or a RAM disk, the student is never told. The save menu is quietly greyed out, and on exit the answers report is silently skipped, so the student's work vanishes. Students should be warned at start, before typing anything, with the reason tied to the kind of drive. At exit they should be warned again and leave without a report only if they confirm. Separately, the report leaves out short answers like "12". Every answer that is more than blanks should appear. The tasks window also needs a message for when there is no author's solution to save.

Today `Form_Load` checks `CurrentDriveType()` against the range `kDriveRemovable`..`kDriveFixed`. Outside that range it disables `zap_resheshenie` and says nothing. `WriteAnswersReport` uses the same check and returns `NotWanted`, the same result as a configuration that never asked for a report. `Izhod_Click` therefore ends the lesson as if all were well. The cause is that "cannot write here" and "not wanted" share one result. I'll give the refusal its own `ReportResult::FolderRefuses`. Exit can then reuse the existing `kReportNotWritten` Yes/No flow, so the student stays in the lesson unless they answer Yes. At start I'll show a new lesson message, code 8, with the reason. The range test should probably move behind one predicate, `DriveTakesFiles`, so both places agree.

The reason text belongs in this catalogue as `DriveRefusalText`, next to `WriteFailureText`. Removable and fixed drives return an empty string. Network, CD-ROM and RAM disk each get their own sentence. Any other value, including 0, falls to a default saying the drive type cannot be determined. The startup box puts the reason after what is probably the same "Причина: " lead used elsewhere. It says that saving is off and that no report will be written at exit, and asks the student to tell the teacher. I'm also adding the tasks message for "no author's solution to save". It has two wordings: one names the student's answer file that stays unchanged, and the other says nothing was saved when no name is given.

The report filter `answer.size() > 5` drops real answers like "12" or "x=4". It should become `!answer.trimmed().isEmpty()`. Tests should cover blanks, tabs and CRLF, and a no-break space, which `trimmed` treats as whitespace. They should also check that " 0 " is kept as typed. For drives 0, 3, 4 and 5, the exit tests should check the startup box text, that saving is disabled, and that the exit box shows the same reason. They should check that answering No keeps the lesson open and answering Yes ends it.